The multiple comparison's result list can grow very large, but its memory comes from the C library's ordinary allocator. That memory starts a few bytes past the start of its mapping, so the 2 MB at either end fall back to small pages. We want large containers like this to start on a 2 MB boundary and lie wholly in large pages. Small ones should stay ordinary, and absurd sizes should be refused.

Today a container such as the results list (the tests call it RisultatiMultipli, and it is used in place of std::vector<RisultatoCampione>) gets its storage from the default allocator. That goes through malloc, which puts the block just past a header in its mapping, so the first and last 2 MB of a big block cannot be large pages. bloccoGrande already solves this for raw buffers: from 128 KB on it hands back room aligned to 2 MB and asks for large pages, and below that it gives an ordinary block. So the cheapest fix is a stateless standard allocator whose allocate calls bloccoGrande and releases the unique pointer. I can't reserve up front, because the list grows one entry at a time. Since the block is freed with std::free, deallocate just calls free.

Edge cases come next. The type's alignment must not exceed max_align_t, so I add a static_assert. The byte count must not overflow, so I refuse n above SIZE_MAX / 2 / sizeof(T) with bad_array_new_length, which is a kind of bad_alloc. All instances compare equal. A test should grow a vector of uint64_t to 2 MB by push_back and check the values. It should then reserve 16 MB and check 2 MB alignment, plus the " hg" mark at the first byte where transparent hugepages exist. It should also check that a tiny vector works and that allocate(SIZE_MAX/4) throws. The result-list typedef and its users also need updating.